When input and output are set to endpoints of two different physical devices, the driver still runs both streams as if they shared one clock. Every pass waits for both devices to signal, and it takes whatever capture packet is there. The two crystals never run at exactly the same rate, so over time input either piles up or runs dry, and the host sees dropouts or glitches. Input from a separate device should reach the host in step with the output device's periods, with drift absorbed. The log should say when this is happening and how far apart the clocks ran.

Today the event-driven thread builds a wait list of the render and capture events. It calls WaitForMultipleObjects with bWaitAll TRUE, so a pass begins only when both endpoints have signalled. In the capture branch it takes one packet per period, treats an empty buffer as a packet that never came, and copies it into the host's input half. That is right when both endpoints belong to one device and tick together. When they sit in different containers, which the setup code now detects as clocksApart from the device container IDs, the capture device runs a few ppm faster or slower. Waiting for both makes the pass rate follow the slower clock. Taking one packet per pass either leaves packets stranded in the endpoint or finds none. Both show up as dropouts that are really just drift.

The pieces to fix it exist alongside this loop: a CaptureBridge held in StreamHold, bridgeCapture that drains every waiting packet into a vl::ClockBridge with its device time, and bridgeInput that pulls one resampled period out for a given render period. My job in the thread is to wire them in. I enable the bridge only when there is both a render and a capture stream and hold.bridge is set. Otherwise the old wait-all path stays exactly as it is.

For the bridged case, render's clock becomes the only pacing clock. I switch the wait to any-of (FALSE). When the capture event (WAIT_OBJECT_0 + 1) fires alone, I drain its packets into the bridge and go back to waiting, without a host callback. Any loss it reports is kept in a captureLost flag, so the next render pass can report it. I check running before draining so a stop isn't delayed. I treat a device-invalidated result from bridgeCapture as gone and break, like the other paths. On a render pass I fold in captureLost, drain again in case capture signalled at the same moment, then call bridgeInput with the wake time from the performance counter.

The bridge needs the render endpoint's IAudioClock to place each period on render's timeline. I fetch it once at thread start by querying IAudioClient from hold.client[kRender] and asking for the IAudioClock service. I read its frequency into clockFrequency. If the query or the service request fails the pointer stays null, and if any step fails the frequency stays zero, and I assume the bridge then falls back on the wake time; that fallback still needs a look in bridgeInput. The ComRef lives for the whole thread, so the raw pointer handed to the bridge stays valid until the loop ends.

Dropout reporting has to count what the bridge invented. ClockBridge exposes underrunFrames, lostFrames and resyncs. I sum them and compare against the previous pass, so any change marks the pass as lost. That keeps the existing lostBefore / dropouts accounting meaningful without double counting.

For diagnostics I log at start that the clocks differ and how many extra input-latency frames the bridge adds, from bridgeFrames(frames). At exit I log the measured ratio in ppm and the resync count. Tests should pin down several things. Same-container streams keep the wait-all path. A capture-only signal never triggers a buffer switch. Loss seen between passes surfaces on the next pass. A steady ppm offset settles with no growing dropout count, and a device invalidation during a capture-only wake ends the thread with a reset request.